A rename request names its target only by the entry's current path. An archive can hold two entries with the same name, and then a request cannot say which one it means. I want each rename to identify exactly one entry, so the rewrite changes that entry and leaves any same-named entry alone. This should hold for ZIP and LZH rewrites and for the whole rename run.

Today the rewrite calls, including ArcRenameZip, ArcRenameLzh, ArchiveRenameRun::run and the test helper rename, take a list of pairs: the old name and the new internal-encoded name. Matching is probably done by comparing the stored name, so a duplicate name is ambiguous. I plan to add a leading integer to each request, probably the entry's position in the directory, ahead of the old name. I keep the old name rather than replacing it, because it lets the rewrite check that the entry at that position really is the one the caller saw.

Every aggregate initializer of a request has to gain the new first field. In these fixtures the renamed entry is "plain.txt", which the assertions read back as d.entries[0] or as the first listed name, so 0 is right. The Shift_JIS tests keep their meaning. The renamed name's stored bytes must still match, isUtf8() must stay false, and a name with a character that has no Shift_JIS code must still be refused with the same message and leave no output file. A new test should rename one of two same-named entries and check that only that one changes.